The sync peak that the soft sync search reports carries two things: the time of the pattern's end and its score. The score is only a copy of the best score that the search itself already holds when it reports a start, so the same number lives in two places. The peak should carry only the time. A caller that wants the score should read it from the search state, and the header comment should say where it is. The tests still need to check the exact scores: 240 for a clean pattern and 208 with two wrong bits.

Today `soft_sync_push` fills `peak.time` from `s.best_time` plus a parabola offset. It also sets `peak.score = s.best` before it returns true. `SyncPeak` has both fields. At that moment the search has only cleared `armed`, so `s.best` still holds exactly the value that was copied. The score field is therefore redundant. I want `SyncPeak` to hold just the time, and the header comment to say that the score is in `s.best`. Probably nothing outside the tests reads `peak.score`, but I still need to search the project for any other reader before I drop the field.

The tests are what lean on the field. `find` counts starts and keeps the last peak. `CleanPatternIsFoundAtItsEnd` and `TwoWrongBitsPassSixDoNot` then check `peak.score` against 240 and 208. I will give `find` an optional output for the score, defaulting to null so existing calls stay as they are. It copies `s.best` right after each push that returns true, so it reports the score of the last start found, just as `peak` holds the last peak. It has to be read at that point, because a later new best overwrites `s.best`. The six-wrong-bits case expects zero starts, so it passes no score pointer and nothing is read.

The reference `FullSearch` in the same test file builds its peak from `s.best_time` and `s.best`. That needs to drop the score argument and build the peak from the time alone. The parameterised `AsWhenEveryPointIsScoredInFull` test compares each start's score between the two searches. It can compare `s.best` with `ref.best` instead, inside the same branch where both report a start, so it still checks the score at the moment of the start. Neither search resets `best` when it returns, so those values are the ones the peak fields used to hold.

I considered keeping the field and only documenting it, but then two copies can drift apart if someone later changes one path. Removing it keeps the time as the only thing a peak reports. The tests should still pin the exact scores: 240 for the clean pattern and 208 with two clipped wrong bits. They should also keep the time near 500 and keep exact equality of time and score between the pruned search and the full reference.